When a project is reopened after the preset folder has changed, the preset bar can show the wrong preset. If a preset was added or removed ahead of the saved one, the bar shows a neighbour. If the saved preset was deleted or renamed, it shows whatever now sits at that position. Pressing Save then silently overwrites that unrelated preset. The bar should show the preset the project was actually loaded from or saved as, or none if it is gone. Old projects that carry only a position should keep working as before.

Presets created with Save As should also carry their own name and position, so that stepping from them and recalling them works.

Today `rescan` reads the stored preset index from the EXTRA tree and takes that list entry's name, if the index is in range, as the preset the box shows and selects. Nothing else is checked. The index is only a position in the sorted list of files as it stood when the project was saved. Adding a file that sorts earlier, deleting one before it, or renaming the preset itself moves a different file onto that slot. The bar then names that file, and Save, which writes to the shown preset, overwrites it with the project's state.

The state already carries the preset's name under `pPresetName`, which `setPresetNameIntoParameters` writes. So the name should decide. I'll put the lookup in a helper, `findStoredPreset`, and keep `rescan` simple. If no name is stored, as in projects from older versions, it falls back to the index when it is in range. If a name is stored and the entry at the index has that name, it takes the index. Otherwise it scans the list for the name, and returns -1 when the name is absent. Not finding it must mean showing nothing. Picking the nearest entry would repeat the same Save-overwrites-a-stranger problem. I read the name under the processor's state lock, because the tree is shared with the audio side. When the found position differs from the stored index, `rescan` writes the new index back, so the project saves the corrected position and stepping next or previous starts from the right place.

With nothing selected, Save has to behave as Save As and open the chooser. I need to check that the existing save path already does this when no preset is shown. The test expects it, and expects the preset that must stay to be byte-identical afterwards.

Save As has two gaps. A new file written from the state may not carry an index at all, for example when the state came from a Default preset made without one. The existing renumbering only overwrites entries that exist. So I'm moving that loop into `PresetManager::storeIndex` with an `addWhenMissing` flag. Renumbering keeps passing false, and the Save As path can ask for the entry to be added. The new file should then hold its own name and its position, written as "2.0" like the others. The second gap: saving a copy outside the preset folder must not leave the state renamed to the copy. `writeCurrentState` already remembers the previous name. A `restorePresetName` helper puts it back, or removes the entry entirely if there was none before.

The tests should pin these down as a table over reopen scenarios. The table covers a preset added before the saved one, a preset before it removed, the saved preset itself removed, the saved preset renamed, nothing changed, and an old project without a name. For each, they check the shown text and selected id, the corrected stored index, and that the index is still serialized. They also check that the threshold stays at the project's -9 because nothing is loaded. Finally, Save either rewrites the shown preset with -9 or opens the chooser once, and leaves the must-stay file alone.

For Save As, a second table starts from "a" and from an index-less Default and saves as "Ab". It checks that Default, a, Ab, b puts Ab at index 2, both in the file and in the state. It then steps away and back to -13, and checks that a reopened instance shows "Ab". The existing save-elsewhere test gains checks that the outside file stores "a" while the state's name stays "Default".